Every TDBServ instance takes a connection to the main database as soon as it is constructed, even for calls that never touch the database. The query-layer operations, for example, have no need for a connection. Each such call still ties up a connection and fails if none is available. I want an instance to obtain its connection only the first time an operation actually needs one, and then keep it until the call ends. When no connection can be obtained, that operation should report a database error to the client in the usual way.

Right now the TDBServ constructor fetches a connection with data::ObtemConexao() and stores it in conexao_. Every operation dereferences conexao_ directly. That covers GetData, DatasetDoEsquema, GetArtigos, GetCodObras and GetArtigosSel. The header's inline Conexao() override does the same. The result is that building the object always costs a connection, even though some operations never use one. Probably that also means a failure to get a connection surfaces while the object is being built, before any operation has started.

I want to make Conexao() the only way in. It becomes an out-of-line override that fills conexao_ on first use and returns *conexao_ after that. I drop the constructor, and every direct conexao_-> and *conexao_ in this file goes through Conexao() instead. I could have kept the constructor and added a null check at each call site, but that repeats the logic five times. Some call sites would also be easy to miss. Routing everything through the one accessor the base class already calls keeps the behaviour in one place. StreamDataset receives Conexao() too, so the dataset path stays consistent with the rest.

On edge cases: the test `if (!conexao_)` depends on conexao_ being something that can be null. ObtemConexao's return type is probably a smart pointer, and I should confirm that default construction leaves it empty. If ObtemConexao throws, conexao_ stays empty and a later call in the same request simply tries again, which is fine. The header comment needs rewording to say the connection is taken on first need rather than at construction. It should also note that Conexao() throws EDatabaseError when no connection can be had. I still need to look at whether ObtemConexao really throws that type, or whether a null return has to be turned into one. The class is single-call and not thread-safe, so lazy initialisation needs no locking.

Tests should check three things. First, building a TDBServ and running a query-layer operation takes no connection. Second, the first database operation takes exactly one connection and later operations reuse it. Third, when no connection is available, the operation returns an "EDatabaseError" response instead of failing at construction.